The GUI layer has a single-line edit but no multi-line memo control, so forms that need several lines of text have nothing to use. We need a TMemo that keeps its Lines list and its Text in step with what the user sees and types. It should fire OnChange once per change, whether the text comes from code, from Lines, or from typing.

TEdit wraps a QLineEdit and fires OnChange through Change(), but there is no multi-line counterpart. The trouble with a memo is that there are three views of the same text: the TStrings Lines, the Text string with CRLF separators, and the QPlainTextEdit contents. Each can be changed from its own side. If I wire every change to update the others naively, each update triggers the next one and OnChange fires several times or loops. So I'll guard all updates with a FSyncing flag. A change from Lines pushes the text into the editor joined with "\n". A change from the editor reloads Lines with its OnChange detached. SetText goes through Lines and is skipped if the text is the same. Each path calls Change() exactly once. I'm mirroring TEdit's pattern for the editor signal and routing it through Dispatch. I'm also detaching the Lines callback in the destructor.

The test needs to pin down the change counts on each path: SetText, then Lines()->Add, then setPlainText standing in for typing. It also needs to check the round trip of line endings: CRLF in, "\n" in the editor, and Text ending in a trailing CRLF. The Lines count after typing matters too.